The four Imagine property bytes (hardness, roughness, shininess, refraction) and their "given" flag are separate loose fields. They are copied field by field from object to surface, and again into the surface table's key. Carry them as one unit everywhere, so adding or changing a property cannot quietly fall out of sync between these places.

Right now SurfaceTable copies propertiesGiven from the object. Only when that flag is set does it copy hardness, roughness, shininess and refraction one at a time. It then builds its Key from the flag plus a std::array of those four bytes. The same five fields are declared twice, on Object and on SceneSurface. That is how drift creeps in: a new byte would have to be added to both structs, to the copy, and to the key. I'm folding them into a single SurfaceProperties struct with given and the four bytes. Its operator< is built from std::tie over all five fields, so it can sit directly in the std::tuple key and std::map keeps ordering it. A struct copy replaces the conditional copy. When given is false the object's bytes should still be zero from their defaults, so keys stay equal.

Every reader has to change along with this. That covers the PRP1 and PRP0 loaders, RefractionShows, GltfRoughness, and the LightWave GLOS and RIND writer. A test should check two things. Two objects with identical property bytes should share one surface number, and ones that differ in a single byte or in given should not.